A single value of a Datum item has no one place that says what it looks like: its units, the separators and decimal points it shows, and whether it is hexadecimal or decimal. Callers that parse or check typed input need that description, so the item should provide it.

Today Datum offers TypedRefusal, which turns typed text into a refusal reason covering unit mismatch, out-of-range values and numbers the field would round, plus FormatPendingValue for display. How one value is written is spread across those paths, and nothing hands a caller a description of it. I plan a const member on Datum that returns an rvc::ValueRules, which means pulling in "rvc/numbers.h". Keeping it const and returning by value lets the TypedRefusal path and other callers take the rules without touching state. Wiring TypedRefusal to use it still needs a look, and so does where ValueRules is defined.

The edge cases are the unit-bearing items, hex items and fields with separators or fractional points. Tests should check, for each of these, that the rules match how FormatPendingValue renders the value, and that TypedRefusal gives the same verdicts as before.